If the robot restarts while the hardware plug-in is being activated, the plug-in keeps talking to it as if it were the robot it set up. Activation can go on to clear a fault, switch modes or lock external axes, and the plug-in's worker thread can go on calling it afterwards. What we want is this: once the plug-in has seen the restart, no further call reaches the restarted robot. An activation that saw the restart should fail and log that the robot was restarted during activation. If the restart came too late for activation to notice, the first read should fail and say that nothing is sent to the robot. This matters because a restarted robot must not be enabled or commanded on stale assumptions.

I want a test that pins down that a restarted robot is left alone, whatever point of activation the restart lands at. Today the cycle code already fails a read when the restart count changes and leaves the robot alone until it is activated again. Activation, though, probably reads the count once and then makes its calls: ClearFault first, possibly SwitchMode, and LockExternalAxes last. A restart in between would go unnoticed until the next read. The fix likely checks the count before each remote call during activation and hands the count it began with over to the cycle. That way, a restart after activation's last look still fails the first read.

Rather than hold a call open and trigger the restart from another thread, I let the fake robot restart itself right after the k-th read of its restart count. The fake gains restart_after_reads, restart_reads, restart_seen and calls_since_restart_seen(). This covers every gap between looks deterministically. Sweeping k from 1 to 8 reaches past activation's own looks into the cycles after it. I run three shapes of robot: a plain arm, one with a fault to clear (so ClearFault is the first call), and one with two external axes (so LockExternalAxes is the last). I claim "position" before activation, so the worker's first step would switch mode and is therefore exposed too.

The assertions: exactly one restart, and the restart was seen. There must be no calls at all after it was seen. That counts from the read that returned the new count, not from the restart itself, because a call between the restart and the next look is one no look could have stopped. With k equal to 1, or whenever activation saw the restart, the result must be ERROR, with exactly one "The robot was restarted during activation" line. Otherwise activation succeeded, and I expect an ERROR read with one "The robot was restarted: nothing is sent to it" line. That read is the first one if the restart happened before the hand-over. If not, it is the last of the ten cycles.

Beyond the plug-in's activation path, the fake robot needs the restart counter hook. The worker's retry steps should also stop right after a restart. A sibling cycle test covers ClearFault during a retry, so I keep this test to activation.